The side-by-side benchmark only reports median times for parse and wc -l. On a noisy machine the median can hide the best achievable time. I want the parse line to also report the fastest round of each, so the two floors can be compared.

Right now SideBySide collects per-round timings into parse, wc, generate and cat. It reduces each to a Median and prints one line for parse against wc -l and one for generate against cat. The median is a reasonable central figure. But when I compare against wc -l, which is nearly pure I/O, the minimum is usually the better view of intrinsic cost, because it strips out scheduler and cache noise. So I want the minimum alongside the median rather than in place of it. The existing ratio stays median-based, so earlier readings remain comparable.

I'll take std::min_element over the parse and wc vectors and dereference the result directly in the printf arguments. That relies on each vector being non-empty. Median presumably already assumes the same thing, but that's worth checking. I also need to make sure <algorithm> is included. I'm leaving the generate/cat line unchanged to keep the change small. A check should confirm that the printed fastest values are never larger than the medians.